The batch command's `--input-type netpbm` does not work. The help says netpbm is one of the accepted types, but asking for it by name gives no netpbm files, because the open dialog does not list that format. Naming a type should select its files even if the dialog omits it. The help should also state that the default set leaves netpbm out.

When a type is given, InputPatterns walks PictureFormats() and skips any row whose Key differs or whose Listed flag is false. The netpbm row is probably unlisted, so the loop never matches it, and whatever follows after the loop runs instead. The Listed flag exists so the open dialog can hide rows. An explicit `--input-type` is a user naming a format, so that flag should not filter it. I am dropping the Listed check from the match and keeping only the key comparison. The GateOpen check stays in place, so gated rows such as gif or pcd still need `--gif-mode`. The no-type path still goes through BuildFormatFilters, so the default keeps following the dialog and still leaves netpbm out. I am fixing the help text for `--input-type` to say this instead of "all by default".

A test should put a bmp, a jpg and a ppm in one folder. Run with `--input-type jpeg`, it should convert one file, b.jpg. With no type it should convert two, so the ppm is skipped. With `--input-type netpbm`, c.ppm should come out as a png with the same pixels. I should also check how the code after the loop handles a key that matches nothing.